The player test fixture's header exposes a red-pixel counting helper, redInRow, that only the implementation uses. Tests should see only whether a row's highlight is on. The declarations should also be tidied so the test code reads more compactly, with no change in behaviour.

Today PlayerTest declares a protected static redInRow, which counts red pixels in a 640 × 480 page's item-row box starting at 160 + 36·i. It is an implementation detail behind highlightOn, and putting it in the header invites tests to depend on raw pixel counts. I will move it into the source file's anonymous namespace as a free function with the same body. It needs no fixture state, so a member gains nothing. highlightOn's comment gets rewritten to describe what it returns, since the old comment described redInRow. I should still check that no test calls redInRow directly, because any such call would stop compiling.

Alongside this I am compacting the code: width and height on one line, count's signature on one line, functional casts in place of static_cast, and aggregate initialisation of Image. None of this should change behaviour. Existing highlight tests should pass unchanged, and no new test is needed.